The song window's tap-to-time and ChordPro export load the open .ply sequence by reading the entire file into memory before parsing. A huge or corrupt file is therefore held whole instead of being refused as soon as it goes wrong. The window also still drives playback through the old Winamp-style Stop/Play calls. I want the sequence read line by line, like the command-line tool now does. Playback should use the current rewind/play interface, so tapping starts the song from the beginning and stopping returns it there.

Today miTapClick and miExportClick both call readPly(readFileBytes(FPlay)), which slurps the whole file and parses the buffer. The parser side now offers readPlyFile(path), which builds a SequenceReader over the path and shares readPlyFrom with readPly. So the window can hand over FPlay and let the reader work through the file line by line. That is probably also how an overlong line gets refused early, as the song command notes. I'd rather use that than keep a separate byte read here, because both entry points should behave the same. Error handling for a bad sequence should stay where it is now; I still need to check what the window catches.

The sound object's interface is now rewind/play/pause rather than Stop/Play. In miTapClick, Stop then Play becomes rewind then play, so the recording starts from the top. In tapStop, Stop becomes rewind. Tests should pin the call log after triggering tap: "open <mp3>", "rewind", "play". They should also check that the last call after ending is "rewind", and that Esc alone logs just "rewind". Export should still write the same sheet.